A native package written by hand can hold a fraction cell value whose numerator or denominator is too big for 64 bits, such as "f1/9223372036854775809" or "f-36893488147419103232/18446744073709551616". Today such a value is rejected and the cell opens without its number, though the text plainly writes one. It should open as that number: kept exact when its lowest terms fit, otherwise as the nearest real. It should also count in formulas such as SUM. The result must not depend on the user's locale, because the archive syntax is fixed.

In `CANumber::withArchive`, an "f" value is split at the slash and each side goes through `parse` with '.' and ',' as fixed separators. A term that overflows 64 bits does not come back as `kNumberInteger`, presumably as a real. The current guard rejects any term that is not an integer, along with a denominator that is not positive. So a valid fraction with one oversized term makes the whole value vanish. The value also often reduces to something small. -3 over 2^64−1 is −1/6148914691236517205, and −2^65 over 2^64 is just −2.

I want to keep the existing fast path unchanged when both terms are integers. Only the failing case gets a second look. There I reread the digits of each term straight from the text into an unsigned 128-bit value with a small helper that accepts only ASCII digits and checks for overflow before each step. Reading the text directly is exact, and `parse` has already lost precision by then. If both terms fit and the magnitude fits a signed wide value, I hand sign, magnitude and denominator to `setExactResult`, which should reduce to lowest terms and succeed only when the result fits. That could be a fraction or even an integer. When it does not succeed, I fall back to `becomeReal` with a long double quotient. A zero denominator is still rejected.

Terms longer than 128 bits, or ones my digit reader refuses (a '-' in the denominator, for example), go to a last resort that uses the reals `parse` produced. Both terms must be integer or real form, finite, and whole, and the denominator must be above zero. The value is then their quotient as a real. This keeps a negative denominator or a fractional term rejected, as before. Where it becomes a real, the result is marked `setCanonicalForm(false)`. I should still check that `setExactResult` really reduces before it tests whether the terms fit, and that `UnsignedWide` and `Wide` are the 128-bit types I assume.

A package-reader test should cover one case each. A denominator just over 2^63 should read as a real. Two values with a 2^64-scale denominator should reduce to fractions. One should reduce to the integer −2. A 20-digit numerator over 3 should be a real, and a 43-digit denominator should take the past-128-bit path. For each I check form, real value, and numerator and denominator where the result is exact. A SUM over each cell should give the same value. The test should run under en_US, de_DE and fr_FR to pin down that the archive syntax ignores the locale.